Every mouse and key event is built twice today: once for a control's own handling and once as a separate bundle of the same arguments for the user's handlers, with the fields copied by hand between them. The two should share a single event description so they cannot drift apart. Controls should also be able to measure text without depending on the application object.

Today the control header defines InputType and InputEvent, and the event header defines EventCall with its own button, shift, x, y, key and ch fields. In keyDown, keyPress and keyUp, TApplication fills an EventCall for handlers and then builds a fresh InputEvent, copying call.key, call.ch, shift and the rest into it before calling target->handle, and raiseMouseEvent fills both from the same arguments. That duplication means a field added to one side can be forgotten on the other. I'll move InputType and InputEvent into a header of their own, include it from both the control and event headers, and make EventCall derive from InputEvent. Then TApplication sets call.type and passes the call itself to handle. EventCall keeps its own sender, flag and action.

A knock-on effect is that handle now sees the exact object the handlers saw. In keyDown, where a handler may rewrite call.key, the control's handling receives that key, just as the copy did before. In raiseMouseEvent I'll call handle on the call before the switch adds buttonState and ssDouble to shift, so the control still sees the unmodified shift. The control code also reaches Application only for the platform in textWidth and textHeight, so I'll give Platform a static current pointer. TApplication sets it in its constructor and restores it from the previous application in its destructor. Tests should check that key rewrites made by handlers reach handle, that the mouse shift stays unmodified there, and that current is restored when nested applications unwind.